Scoring has two problems. First, when a query point and a box are finite but extremely far apart, the summed outside distance overflows to infinity, the separation ratio becomes NaN, and that NaN corrupts the whole anomaly score. Such inputs should give a well-defined, finite probability at the mathematical limit. Second, the per-query hot path branches on data: which coordinates lie outside a box, which tree in a traversal group has reached its leaf, and which way a cut sends the point. These branches mispredict a lot. Scoring should get faster, and every result for ordinary inputs must stay bit-identical.

`outside_distance` currently forms the below/above differences four lanes at a time under SSE2. It takes a movemask of the lanes where either comparison holds, skips the group if the mask is zero, and otherwise walks the set bits with `countr_zero`, adding only the positive terms. The scalar tail branches the same way. Both the skip and the length of the bit loop depend on the data, so they mispredict. I'd rather add all four stored terms unconditionally, in lane order. A lane where neither comparison holds already comes out of the and/andnot blend as +0.0. Adding +0.0 to a non-negative float sum leaves it bit-identical, so the result doesn't change, and the additions stay in coordinate order. The tail becomes a nested conditional expression that yields 0.0f. NaN still contributes nothing, because both comparisons are false. I'll rewrite the header comment to match.

The overflow in `separation_probability` is separate. `s` is a float, so a distance past roughly 3.4e38 becomes +inf, and `sd / (range_sum + sd)` is then inf/inf = NaN. Clamping coordinates would be the wrong fix, because it changes the geometry. I'll return the limit of the ratio instead: 1 when `range_sum` is finite, and 0.5 when `range_sum` is infinite as well, since neither side dominates. This check comes after the existing `s == 0` and `range_sum == 0` early returns, so those keep their current behaviour, and a finite `s` takes the same path as before. That needs `<cmath>` for `std::isinf`.

In `score_traversal_group`, each round walks all `count` trees and skips finished ones through a `done[]` flag. That branch is taken more and more often as trees reach their leaves, and finished trees still cost an iteration every round. I'll keep a compact `active` array of tree indices instead. When a tree hits a leaf, I overwrite its slot with the last active entry, shrink `remaining`, and don't advance `j`, so the moved-in tree is handled in the same pass. The order in which trees are visited within a round changes. Each tree's own `stacks[k]` and `at[k]` evolve exactly as before, though, so the per-tree results don't depend on that order.

For the direction of the step, the current `q[n.cut_dim] <= n.cut_val ? n.left : n.right` is a real branch on a coin-flip outcome. The node type now provides `child_for`, which picks the child with an xor/mask select and sends NaN right. That matches the old comparison, because NaN <= x is false. I'll use it here. `RcfTree::descend` moves to `child_for` and `sibling_for` too, so all descents share one definition of direction.

Edge cases I'm checking: dims below four or not a multiple of four still go through the scalar tail. A query exactly on a face gives differences of zero, and those aren't counted because the comparison is strict. NaN coordinates add nothing. A group where every tree's root is already a leaf ends after one pass. I should also look at whether other callers of `separation_probability` assume it can't return 0.5 for a nonzero `s`. That is probably fine, since it's still a probability.

Tests should pin these down. `outside_distance` must match a straightforward scalar reference bit for bit on random data with dims 1 through 9, including NaNs and points inside the box. Points with coordinates around ±3e38 must give a finite, non-NaN score, and the separation term must be 1 or 0.5 as appropriate. A traversal group of trees with uneven depths must produce the same stacks and scores as running each tree alone. NaN in a cut dimension must descend right.